Creating or updating a device with a connection_timeout larger than the storage column can hold, such as 3000000000 ns, currently gets past request decoding and then fails in the database. Such values, and negative ones, should be rejected up front as a 400 parse error with a clear message stating the allowed range.

DecodeDevice parses the body into the base device with types::FromJson, restores the type, and hands off to SetParamsFromBytes. Nothing checks ConnectionTimeout against what storage can hold. The column is a 32-bit count of nanoseconds, so anything above 2147483647 ns, about 2.1 s, only fails at write time and comes back as a database error instead of a client error. I'll check the range right after FromJson succeeds. I read the nanosecond count, reject values below 0 or above numeric_limits<int32_t>::max(), and return norvane::Fail naming the value and the range. Checking at decode time means the caller presumably wraps it as "unable to unmarshal body:" with parse_error. That is better than mapping database errors afterwards. Negative durations are rejected in the same check, and 0 stays allowed.

The operations test table needs a case posting connection_timeout 3000000000 to /v1/devices/icmp. It should expect a 400 with parse_error and the exact message text. The update path should probably be checked to confirm it goes through the same decoder.